The same rounded-rectangle path helper is copy-pasted into more than one test file, the raster tests and the scene/knob rendering test among them. Tests should share a single definition so fixes or tweaks to the shape apply everywhere and the copies cannot drift apart.

Right now this test file defines its own `rounded_rect(x, y, w, h, r)`. It builds the shape with a `PathBuilder`: it moves to the top edge offset by r, draws straight edges, and bends each corner with a single `quad_to` whose control point sits at the rectangle corner. Then it closes and dereferences `finish()`. The scene test that renders the knob image has a byte-for-byte copy of the same function. Two copies in two namespaces invite silent divergence. That matters most for coverage or reference-image comparisons, which depend on the exact curve shape.

I'll move the helper into a shared test-only header, `raster/testing/shapes.h`, in a `mosswork::raster::testing` namespace. Each test then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. The moved body must stay the same, quadratic corners included, or existing area expectations and the reference PNG could shift. The header and its implementation still need a build target, and both test targets need to depend on it. Beyond that, the existing tests passing unchanged is the check.